Several of the test sources, including the warm-start tests, have lines longer than the column limit the project's formatter now enforces. A formatting check over the tests flags them, and long lines make review diffs hard to read. I want these files brought into line with the formatter's output so that the check is clean and later edits show only real changes. No test may change what it checks: every expected string, argument and case must stay exactly as it is.

Some statements in the warm-start tests run past the column limit. One that does not is the `EXPECT_EQ` on the console lines after "Total simulation time is 1 months.", which was hand-wrapped to a narrower layout than the formatter's, though it still differs from what the formatter produces. One that does is the `runIn(dir.path(), KINFLOW_EXE, "timeout 60", "--check " + c.continuedWith)` call inside the refusal loop. The same happens in the calendar, runoff-check and run-settings tests, where long `runIn`, `EXPECT_NEAR` and `reachHydraulics` calls and one-line helpers like `kinflow` sit on single lines. The cause is that the tests were written to a wider width than the formatter now allows. Nothing is wrong with their logic.

I'll run the formatter over the test files instead of wrapping lines by hand. Hand-wrapping would only fix today's long lines, and it would leave the layout slightly different from what the formatter produces, so the next formatter run would rewrite it again. One result looks odd but is expected. The small lambda in the "the month before that" case, which sets `m = {2000, 10}`, now spreads over several lines. The formatter breaks a lambda body once its enclosing braced initializer no longer fits, so I'll accept its layout rather than fight it locally.

The edge case to watch is string content. The expected console lines carry meaningful leading spaces, such as " ./output/200102_dailyDischarge.bin", and the refusal messages are built by concatenating literals. The formatter must only move tokens between lines, never split or merge literals, and the vector must keep the same elements in the same order. No other code changes are needed. To verify, I'll confirm the test suite passes exactly as before, and that a second formatter pass over these files changes nothing, which pins down that they are now stable under the formatter.